The serial layer that emulates the Windows comm calls on termios has two problems. If the far end holds us off with RTS/CTS or XON/XOFF, closing the port can hang while the pending output waits to go out. Also, when close writes back the state found at open, a port that was running at a rate outside our supported speeds cannot be restored, because SetCommState rejects that rate even though nobody changed it. We want close to return promptly and the saved state to come back exactly. We also want the DCB-to-termios mapping to be testable without a real port.

Today SetCommState does everything in one body. It looks the DCB's BaudRate up with speedCode and returns FALSE if the rate is not in the table or ByteSize falls outside 5 to 8. It then sets both speeds, size, parity, INPCK, stop bits, CRTSCTS, IXON/IXOFF and the start/stop characters. After that it calls tcsetattr and finally drives DTR, and RTS when hardware handshake is off. CloseHandle just drops exclusive mode with TIOCNXCL and closes the descriptor.

The restore problem comes from the rate check. A DCB filled by GetCommState on a port set to some odd speed carries a BaudRate that speedCode does not know. When close hands savedDcb back, the whole SetCommState fails, so nothing is restored. My fix is to trust the DCB's own termios when it has one: if hasTermios is set and BaudRate still equals speedRate of cfgetospeed on dcb.tio, the caller did not touch the rate, so I skip the table lookup and leave the speeds in the record alone. Any changed rate still goes through speedCode and still fails if unknown. The ByteSize bounds check stays unconditional. I want to double-check that the termios SetCommState starts from actually holds the saved speeds in that case. If it is the port's current attributes rather than dcb.tio, skipping cfset*speed would keep the current rate, not the saved one, and I need to look at how t is prepared earlier in the function.

Rather than patch this inline, I am pulling the field-to-termios translation out into dcbToTermios(const DCB&, termios*). It returns false where the old code returned FALSE. SetCommState keeps only the tcsetattr call and the modem-line handling, with the same DTR and non-handshake RTS logic as before. Having a pure function lets a test feed a DCB in and inspect the resulting flags with no device at all. That is why I am declaring it in the header next to commDevicePath. The same reasoning applies on the MSerial side: the mapping from configure's five arguments to DCB fields moves into applyLineSettings, and configure calls it between GetCommState and SetCommState with no change in behaviour.

For the hang, the cause is output still queued when flow control is asserted against us: the driver's close waits for it to drain. I am calling tcflush with TCOFLUSH before TIOCNXCL and close. I considered tcdrain, but that is exactly the wait we are trying to avoid. Discarding unsent bytes at close is acceptable here, since a caller that closes has given up on the exchange.

Edge cases in the mapping I keep as they were: MARKPARITY and SPACEPARITY use CMSPAR, NOPARITY clears PARENB, and hardware flow is on when either fOutxCtsFlow or RTS_CONTROL_HANDSHAKE is set. With no hasTermios, sameSpeed is false, so behaviour matches the old path. applyLineSettings keeps its defaults: rates outside the ten fall back to 19200, data bits other than 7 become 8, and flow control values other than 1 or 2 mean none.

A data-driven lineSettings test should run applyLineSettings and then dcbToTermios on a plain termios. For each row it should check the output speed, CSIZE, PARENB/PARODD, CSTOPB, CRTSCTS, IXON and IXOFF, including an unsupported rate mapping to 19200. Separately, a DCB marked hasTermios with an off-table speed should convert successfully while its rate is unchanged, and fail once BaudRate is set to something unknown. termiosRestoredOnClose should keep passing.